The test for whether a side's king is attacked runs on nearly every move the search makes, and it is slower than it needs to be. For each of the eight rays it does its own screening and then walks to the nearest piece and decodes it through the square map. The pawn check also reads that map. I want this check to cost less in the common case, where few or no enemy sliders are near the king. It must still give the same answer, naming the same attacker in the same order as now, for both colours.

Today King_attacked finds our king square k and calls Slider_attacker once per direction: N, W, S, E with PIECE_ROOK, then NE, NW, SW, SE with PIECE_BISHOP. Each call fetches the enemy piece sets. It checks whether the ray holds an enemy slider of that kind or a queen, and if so calls First_blocker. It then confirms the blocker is an enemy piece through All_pieces and reads its name from the square map to compare against the slider code or PIECE_QUEEN. After that come the knight and king bitboard tests. Last is the pawn test, which uses King_pawn_test, the two offsets and the bad-file guards from Colour_traits, and reads the enemy square map at each candidate square.

The waste is mostly repeated work. Every direction call rebuilds the same "rooks or queens" (or "bishops or queens") set, and all four rays of a group are screened one by one even when no such piece stands anywhere on those lines. When a ray does hold a candidate, the code pays for a blocker lookup, a colour test and a name compare, when a single bit test against the slider set would do. The pawn test costs two map reads and file arithmetic where one table lookup ANDed with the pawn set would do.

My plan is to build the straight and diagonal slider sets once and pass them to Slider_attacker as a bitboard. I'll add constexpr tables holding, for each square, the union of the four rook rays and the union of the four diagonal rays, so a whole group can be skipped with one AND. Inside a ray I'll take Nearest<D> on the ray masked with all_piece. If that square's bit is in the slider set, I return its name. That replaces the separate colour check and the code compare, since membership in the set already means an enemy rook, bishop or queen of the right kind. I could have kept First_blocker and only hoisted the sets, but the direct bit test is cheaper and matches what the quick capture path does. For pawns I'll precompute a per-colour table from the same Colour_traits fields the current code uses, so the file-wrap and rank guards stay exactly as they are.

There are some edge cases. Nearest is only reached when the ray holds a slider, so the masked ray is never empty, as long as the piece sets agree with all_piece. The order of the checks stays the same: rook lines N, W, S, E, then diagonals NE, NW, SW, SE, then knight, king and pawns, so the first attacker named does not change. The no-king early return stays. One behavioural shift is that the answer now comes from the bitboards rather than the square map, both for pawns and for deciding that a blocker is a slider. If the map and the sets disagree, the result could differ from before. I'm assuming they agree in any sound position, and map faults are probably meant to be caught by the capture generator's self-check rather than here.

Nothing else should need to change as long as Ray, Nearest, knight_moves and king_moves keep their current meaning. I should still confirm that Nearest exists for all eight directions and returns the closest set bit along D. I also need the tables_detail::Table type to be usable in a constexpr context.

The tests should pin down the answer for each attacker kind and both colours. They should cover a slider blocked by a friendly or enemy non-slider (which must give 0), a queen found on both rook lines and diagonals, and a position with several attackers, where the result must follow the fixed order. They also need kings on the a- and h-files and on the edge ranks, to make sure pawn attacks do not wrap, plus the no-king case.